Clearing the foam bin grid before each fill zeroes every bin count, even though only a few bins ever hold anything. On the CPU build this full clear is wasted work every step. Only the bins that were actually filled should be reset, so that the per-step cost tracks occupancy rather than grid size.

Right now kFoamBinClear sets every bin count to 0 before kFoamBinFill offers the live foam slots of a room to their bins. Foam is sparse, so most of that clear touches empty bins. The CPU build of the fill can record which bins it touches, so I want a clear that takes that list and zeroes only the counts of the first `listed` bins of list 0. The GPU build probably does not keep such a list cheaply, so callers need to ask at runtime. I am adding foamBinFillLists(), which reports whether launchFoamBinFillPCounted lists the bins it fills, and keeping the full clear as the fallback rather than making every backend track bins.

The edge cases are a listed count of zero, which should do nothing, and bins that appear more than once in the list, which are harmless because the write is idempotent. The fill implementation, the CPU and CUDA backends, and the call sites that choose between the two clears all still need a look. A test should fill, clear the listed bins, then check that every bin count is 0. It should also show that a full clear and a listed clear leave identical grids.